UpdateSession still exposes its internals as public fields: the wizard state, the screen model, the comm timer, the flash sequence, the firmware file and the message callback. Any front end can overwrite them. The command-line front end does this when it replaces the screen's change hook and the message callback, and it reads block numbers back out of display text. The session should keep these internals to itself and let front ends observe it only through signals and read-only views. The flash-sequence tests must keep driving and checking exactly what they check today.

Today the flash-sequence tests reach straight into the session through the rig. They read `rig.session.st.ErrorCode`, `StepNo` and `Boot.FlashResult`, the `screen` fields (`process`, `info`, `status1`, `stepBold`, button enablement) and `tmrComm.isEnabled()`. They also write to the session. `baudRateChange` sets `st.Comm.UpdateBaudIndex`. Two tests replace `screen.onChange`: `failures` wraps the previous hook to make the device vanish at a given block, and `closingWindowStopsRun` installs its own hook to call `abortRun()`. `ScreenLog` is built on `rig.session.screen`, and `stageFactsInOrder` takes a `FlashSequence&` from `rig.session.flash` so it can connect to `stageStarted` and `blockStarted`.

Once those members leave the public interface, none of this compiles. The CLI front end is moving to signals. It will connect to `messageRequested`, `flashBlock` and `screenChanged`, and read `state()` and `screen()`, which hand out const views. That is enough for a front end, but not for these tests. They need mutable access to the state and the screen, a hook into the screen's change notification, and the real `FlashSequence` object so they can connect to its signals.

I considered three other ways to give the tests this access. Public setters for the baud index or the change hook would put back exactly the surface I am removing. Declaring every test class a friend of `UpdateSession` would scatter test names through a production header. Rewriting the tests on top of the new signals would not cover writes such as `UpdateBaudIndex`. So I will give the tests one shared accessor in `common/session_access.h`. `inside(session)` returns the session's internals by reference. Every `rig.session.X` that touches a now-private member becomes `inside(rig.session).X`. The assertions themselves stay unchanged, so these tests still pin down the same behaviour: the exact process text in English and Japanese, the info text with the done suffix, the step and error codes, the button states, the bold step markers, the baud rates on the wire, and the closed port and stopped timer. The translation is mechanical, and any difference in expected values would point to a real regression.

Some calls stay on the public surface and must not be rerouted through `inside()`: `rig.session.abortRun()`, the `QSignalSpy` on `UpdateSession::quitRequested`, and the other rig helpers. The tests that swap `screen.onChange` need care. If the session now derives `screenChanged` from that same hook, a test that replaces it without chaining could silence the signal. The `failures` test already captures the previous `inner` hook and calls it first, and that pattern should survive the move. `closingWindowStopsRun` replaced the hook outright before this change as well. I need to check how the session wires its signal internally before deciding whether that test should also chain the old hook.

The same treatment applies to the firmware-file tests and the sequencer tests, which poke `screen`, `st` and `firmwareFile` in the same way. In the sequencer test's helper, the message callback becomes a connection to `messageRequested`. The CLI also changes. It now filters progress lines by the block number that `flashBlock` announces instead of matching "N Block" in the text. The filter keeps the same rule: show block 511 and every 64th block, skip the rest.

For verification, the tests should compile only through `inside()` for private members, and each existing test should pass with unchanged expectations. That shows the encapsulation moved no behaviour, and that the real exchange still drives the boot-mode controller to the same flash image and the same screen.